When a chain cabinet's version file sits on a disc that cannot be found, the installer currently just leaves that cabinet out and carries on. It does this silently, and also after the user cancels the disc prompt. Without that cabinet's versions, the chain decision about which updates to keep is a guess. A run should instead end before its stages as a cancelled disc prompt, with result "2;user abort" and return -3, writing nothing to the product directory. A plan should still list such a cabinet for extraction.

Today FindCabinetForSurvey looks for a chain cabinet's disc with FindCabinetDisc. In a run with a user, it asks through PromptForDisk and restores sourceDir afterwards. When nothing is found, it returns an empty directory. The survey then marks the cabinet as left out with kChainDiscMissing, and RunStages goes on into preextract and extraction. So a missing disc quietly changes which updates the chain keeps. That is wrong, because that cabinet's versions are exactly what the chain decision needs.

I want the survey to remember every chain cabinet it could not locate, in a set rebuilt with the cabinet map. Right after SurveyCabinets, RunStages should stop when that set is non-empty. It stops the same way the extraction does when a disc prompt is cancelled: same log line, resultText "2;user abort", and -3. I'll pull that shared ending into one helper so ExtractCabinet and the new early stop stay identical. kChainDiscMissing then has no use and goes away. The cabinet simply stays in the plan's extract list with an empty directory, since a plan should show what a run would try to extract rather than invent a reason for leaving it out. The plan code probably needs a check to confirm it no longer assigns that reason anywhere.

The tests should pin down both paths. In the silent case, the plan lists HS2._.DE#EH~03.CAB in extract with an empty directory, Install returns -3 with "2;user abort", and data/a.txt is never written. In the interactive case, exactly one directory prompt is shown and cancelled, and the result is the same -3 with "2;user abort" and no product files. That proves the prompt happens once, during the survey, and not again at extraction.